A few declarations and statements in the pitch-analysis source are formatted differently from the rest of the code. Some run past the line width everything else keeps to. Others are wrapped more than they need to be, or keep extra padding before trailing comments. The file also has a doubled blank line. A formatter pass over these files therefore reports differences, and reviews fill up with whitespace noise. The wanted outcome is source that already matches the project's formatting style, so running the formatter again changes nothing. Behaviour and generated code must stay exactly the same.

The code is correct. A handful of spots just don't match the layout the rest of the file follows. The parameter list of eight_lag_differences runs long on its first line, and its continuation isn't aligned under the opening parenthesis. The statement computing diff in lag_cost_slow, which subtracts two read_full_band calls, is too long for one line. The opposite problem shows up elsewhere. wide_differences breaks its parameters far earlier than the width requires, and weighted_runs_body pushes v onto a line of its own when it fits on the previous one. Near the end, after lowpass_range, two blank lines appear where one is the norm.

The fix is to reflow each of these the way the formatter would. Wrapped parameters get packed and aligned under the opening parenthesis. An overlong initializer breaks after the equals sign with an indented continuation. The doubled blank line becomes one. I'm choosing this over hand-editing to some other taste, because the goal is that a formatter run becomes a no-op. The companion file gets the same treatment: comment padding after max_frames and the analysis_task fields is trimmed, and the amplitudes_and_average and say_widef lines are re-packed. The analysis_task construction inside the thread loop is also re-broken to fit the width.

Nothing about attributes or signatures may move. The target("avx") and noinline markers, the always_inline on weighted_runs_body, and every parameter name, type and order stay as they are. I have to be careful that reflowing the attribute-prefixed declarations doesn't drop or reorder a qualifier. The comments above these functions stay untouched, including the note that eight_lag_differences is kept out of line to avoid running out of registers.

For verification, the build should produce identical objects, or at least pass the existing tests unchanged. Rerunning the formatter on both files should report no further edits. That is the real check this work aims to pin down.